When expenses are imported with history on, each new row's history digest is built from texts that the import code holds through a pointer to whatever values were last filled in. That pointer is only right if the insert reports its id before the next row is asked for. Each row's history entry should always be digested from the exact texts that row was stored with.

In addExpenses, the `next` callback fills `values` and saves its address in `stored`. The `inserted` callback then digests `*stored` with the id it receives. This works only because runForEach promises to call `returned` before asking for the next values, and because `stored` still points at the buffer for the current pass. The pairing of id and texts rests on that ordering and on a raw pointer into another function's buffer, which breaks if either changes. Since runForEach already has the values it bound when it gets an id, I have it pass them along. The `returned` signature in Dataset becomes `(qlonglong, const QByteArrayList&)`, and it is updated on the SQLite path (both the "returning" rows and the last-insert-rowid fallback) and on the other query path. Then `stored` goes away and `inserted` uses the list it is given.

While I am in that header, I move the PgReader include out of it and into the source file, which is the only place that seems to need it. A test should import a batch with history on, including an expense with its own participants partway through so the prepared insert restarts. It should check that every history entry's digest matches that row's own amount, item and remark.